When Write stops partway, after some frames have gone, the operator sees only a generic connection or settings-key alert. Nothing says which nozzles were written, which were not, or which may have been. A nozzle that cannot be written should stop the Write before anything is sent. A lost answer should also mark what Read took as no longer current.

Today WriteCalibration works through the nozzles one at a time. When a record write fails, recordWriteFailed shows either "Please turn on the settings key" or "Cannot set parameters. Check connection" and stops the run. Any earlier nozzle may already hold its new record, and a nozzle that cannot be written is probably found only when its turn comes. I want every nozzle checked and its bytes computed before the first frame goes, so a bad entry sends nothing. Each write's result also needs to be classed as taken, refused, not sent, or uncertain, so the journal and the alert can list the nozzles in each class. Keeping one flag that stops at the first failure would lose the case where nozzle 1 was taken, should be counted and committed, and nozzle 2 is uncertain.

A lost or garbled answer means the controller's contents are unknown. The WriteOperator needs a new readNoLongerCurrent callback, so every implementation, including the test fakes, probably has to add it. Tests should pin the alert text that lists the uncertain nozzles. They should also check that with only an uncertain nozzle, nothing is counted or committed and memory is unchanged. The soak checker has to require that a counter write is taken after the records before any commit.